The C++ sources are not laid out the same way everywhere. Some `if` and `for` statements keep their body on the same line as the condition, and others break it onto the next line. A few one-statement functions sit on a single line. Switch cases are packed as `case X: stmt; break;` on one line. Access specifiers are not indented consistently. I want one uniform layout across the project, applied mechanically, with no change in behaviour. That way reviews stop catching on style differences and future changes produce clean, predictable diffs.

The WebView event handlers in this file work correctly but are written in a compact style. Guards like `if (sender == nullptr) return;` and `if (args != nullptr) args->put_State(...)` keep the body on the condition's line, and `onWindowCloseRequested` is a whole function on one line. Other files use the same habits. They have single-line `for` bodies in the decimal and header-block helpers, a switch in the stream's `Seek` with each case crammed onto one line, and a flush-left `public:` in `ViewSliceStream`. Nothing is broken here. The need is consistency: mixed layouts make every diff noisier and invite style debates in review.

I want the rules applied by the project's formatter, probably clang-format, rather than by hand. Hand-editing would drift again, and a config can be enforced. Several rules are needed. Short if, loop and function bodies should not stay on one line. Case labels should not be merged with their statements. Access modifiers should be indented two spaces inside a class body. The column limit should stay where it is, as the reflowed `SHCreateStreamOnFileEx` call suggests: it now breaks after `FAILED(` so the argument list fits on one line. I keep braces out of it. Adding braces would alter tokens, and I want a whitespace-only reformat that is trivially reviewable.

The edge cases come from semantics, not layout. Unbraced single-statement bodies moved to their own line must stay the only statement governed by the condition. Nothing can slip between the condition and the body. Comments such as the note about `TryGetWebMessageAsString` failing with E_INVALIDARG for JSON messages must stay attached above the call they describe. The empty `catch (...) {}` in `onNewWindowRequested` must remain as it is. In `Seek`, each `break` has to stay with its case so that nothing falls through. Every other source file goes through the same pass, and the formatter config should probably be committed so that CI or editors can check it.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass untouched. A useful check is that the reformatted build produces the same warnings and the same code. Running the formatter a second time should report no further changes. A CI format check would keep the layout from regressing.